The report reads each run through its own report-side row type, with its own copies of the phase moments. The runs CSV is now parsed into the shared run record, so the report should use that record. Each phase moment would otherwise be parsed and kept twice, and the two copies could drift apart.

Right now MomentsOf takes a RunRow and copies first_snr_ms, first_2d_ms, first_3d_ms and fix_ms straight from it. RunRow keeps those moments as optional doubles already in milliseconds. The parser of the runs CSV now yields RunRecord, and its moments live in the nested timeline::TimelineRecord. Those fields are probably integer milliseconds, since the timeline files keep every moment that way. So MomentsOf has to read r.timeline and turn each field into the optional double that PhaseMoments holds. That conversion is MomentMs, which seems to come from the report's test_view header, so I include it here. I change the declaration in the pictures header to match.

The timeline picture, the run table and the statistics code move to RunRecord in the same step. The parser test checks ParseRunsCsv returning RunRecord. A test of MomentsOf should check that a moment which is absent stays empty and does not become zero, and that present values keep their milliseconds unscaled.